The program can compare one revision with its predecessor in the comparison window, but there is no way to see several revisions together as one unified patch, and no way to keep that patch. I want a patch window that shows the combined patch text, highlights removed and added lines the way reviewers expect, saves it to a file chosen by the user, and copies it whole to the clipboard. A failed save must say why, and a saved file must match the client's output byte for byte, even when it contains non-UTF-8 characters.

Today this test file only checks the comparison window offscreen: its layout, drawing, navigation and copying. The main window can compare one revision with its predecessor through ShowDiff, but nothing puts several revisions' output into one text and shows it. The main window will produce the text by running the client once per revision, and a ShowPatch peer will show it. The window itself is what this test needs to pin down.

The main design decision is to keep the patch as the raw bytes from the client and to save those bytes, not the editor's text. If the window saved from the QPlainTextEdit, it would re-encode a byte such as \xe9 as UTF-8 and the file would no longer match. The display still needs readable text, so the window decodes that byte as é for showing and copying. Copy should take the editor's plain text, because that is what the user sees.

The colouring has an edge case. A line is coloured only when it is a hunk line. The "+++ a.c" header starts with a plus, but it must stay uncoloured, so "-old" gets the removed colour, "+new é" gets the added colour, and the header gets none. I will check this through each block's layout formats, where per-block highlighting ends up, and compare against PatchRemovedColor and PatchAddedColor from the window's header so the test does not hard-code colours. Saving has to report a failure, not stay silent. A save into a missing folder should give a status starting with "Cannot save <path>: " followed by the reason, and a successful save should give "Saved to <path>".

To keep the test free of dialogs, the window needs a way to inject the file chooser, which SetFileChooser provides. The test will save into a QTemporaryDir, first to a missing subfolder and then to a real path. After the second save it reads the file back and compares it with the original string exactly. It also checks that the clipboard equals the editor text and that the editor contains "+new é".